The selective export repeats a control area's records by copying bytes the staged file already holds. Every such copy opens the staged file anew and sets up a fresh 64 KiB buffer, and with many control areas that cost adds up. Copies should reuse what they can, while each copy still sees everything appended before it, a re-created file is read fresh, and the file can still be renamed into place on Windows.

Today CopyWithinStaged checks that offset plus length stays within file.size and flushes OutputFile. It then builds a local std::ifstream on the staged path, seeks to the offset, and reads in chunks through a freshly allocated 64 KiB vector. The stream closes when the call returns. That is correct but wasteful when copies come one after another. I want to keep one reader per StagedFile, opened at the first copy and reused after that, and make the buffer static. The risk with a long-lived reader is stale data: it may have buffered bytes from before the latest appends. The flush before reading makes those appends reach the file, and seeking with seekg discards the reader's get buffer, so each copy rereads from disk. I will say this in a comment.

The reader has to be closed wherever the file leaves its current state. That means CreateStagedFile, because the file is truncated and recreated there. It also means Sync and Forget, because Windows will not rename or remove a file that is still open. Forget then needs a non-const pointer. Both places that brace-initialize StagedFile need the extra member. The test should do two copies in a row where the second reads bytes the first just appended, check the exact contents, recreate the file and copy again, and then confirm that CommitAllStagedFiles succeeds and the staged copy is gone.